In the result table, a missing reference from a bmson chart prints its JSON path and then a generic field pattern, as in "b.bmson:sound_channels[4].name sound_channels[].name k.ogg". The path already names the field, so the pattern is repeated noise. BMS lines like "a.bms:12 #WAV0C …" read fine and should stay as they are. Bmson lines should give only the path and the value. The JSON report should keep every field. The kept-files and missing-references parts of the report, and the check for whether output lost references, also need test coverage.

MissingReferenceText builds one text line per missing reference. It takes jsonPath when that is set, otherwise the decimal lineNumber, and always appends command and then value. For BMS that gives "a.bms:12 #WAV0C sub\snare.wav", which is useful. For bmson the command holds a pattern such as "sound_channels[].name", and the jsonPath "sound_channels[4].name" already says the same thing more precisely, so printing both is redundant. I will split the branch: with an empty jsonPath the line gets the line number plus the command, otherwise it gets the path alone. The value and the "(found in the input)" / "(missing in the input too)" suffix then follow in both cases. I am not dropping command from the data, because the JSON report still emits it, and machine readers may want the generic pattern for grouping.

The test should use one FolderResult with a kept file and two missing references, one BMS and one bmson, with different missingInInput values. It should pin the exact table text after the "kept unconverted: /in" and "missing references: /in" sections. That covers the blank line between sections and the backslash, which appears as-is in the table. For JSON, the backslash must come out escaped. A bmson reference's "line" must be the path string, and the BMS one's "line" must be the number. "command" must still appear for both.

Finally, OutputLostReferences should come out true while a reference that was found in the input is present. It should come out false once only the one missing in the input too remains. The test erases the first entry to check exactly that distinction.